Taking an NE out of the cabinet view does not announce anything, so the trees and tabs on screen do not follow it. The NE and cabinet procedures need to collect an NE's live descendants, depth first with parents before children. They also need the NE table's address grid refilled from NESearch1. Both should be reachable from the store layer.

Today this header declares lookups such as LocateCurrentNE and LocateNERow, plus RemoveNEFromCabinetView. That function sets the NE's level to -1 and refuses a cabinet, but it emits nothing. The screen now follows store events (TStoreEvents), so the removal should emit NEsRemoved with the one id. Its comment has to say that it does. The record procedures for deleting one NE or a cabinet need the descendants as a list. I am declaring CollectSubtreeIds here, not keeping the walk private to the view, so both the store and the cabinet page can share it. FillAddressCache moves next to it because it only reads NESearch1 into TDesktop::DbGridAddress.

Trees may be deeper than the stack allows, so the walk uses an explicit stack instead of recursion. It pushes children in reverse to keep order, skips rows that are not live, and uses a seen set so a cycle cannot loop forever. The root itself is left out. Tests should pin down the order, the skipping of dead rows, that cycles end, and that an empty table leaves one blank row in the cache.